The main configuration window has its own hand-written message loop. It routes commands by control kind, handles focus loss, and refreshes every control itself. The other dialogs should share that behaviour, not copy it. The window's static texts (group titles, field labels, threshold headings, units and the service note) are also known only to the resource file. The model cannot name them, check them or hand them to an accessibility layer. The main window should run on the same shared form machinery as the other dialogs, with every static text owned and named by the model. What a person sees and does must not change.

Today `TwntcfgView` is a `ModalDialog` with a `message` switch. `WM_INITDIALOG` goes to `init`, which loads the icons and logo. For each entry in `mainControls()`, `init` aborts if the model and resource disagree, sets the accessible name, and applies `EM_LIMITTEXT` to the text-like kinds. It then runs `OnInitDialog` and refreshes. `command` switches on `ControlKind`. Edit changes go to `setText`. `EN_KILLFOCUS` posts a private `kFocusLost` message so the focus move finishes first. Drop-downs use `dropDown_`. Buttons go through `clicked`, which opens the WMI test window when the model returns `ViewStep::OpenWmiTestConfig`. `refresh` writes every control back under an `updating_` guard.

None of this is specific to the main window. It is the generic loop for binding a `Form` to a dialog resource. Other dialogs are becoming forms too: the model now has `Form::open` and a `ViewStep::OpenDialog` for sub-dialogs, and control kinds such as `MultiLine`, `EditChoice` and `DialogField`. Keeping a private copy here would mean every fix to focus handling or drop-down refresh has to be made twice. So I'll make `TwntcfgView` a thin subclass of `FormView`, built from the model, the UI, `IDD_TWNTCFG`, `mainControls()` and a new table of label bindings. All that stays local is what is truly particular to this window: the icons, the logo bitmap, and the early exit from `OnInitDialog`. That last piece becomes a `start()` hook that returns false when the dialog already ended. The base then presumably skips its first refresh in that case, which I still need to confirm. The specific `OpenWmiTestConfig` handling and the `wmitestviews.h` include should then go. Opening the WMI window becomes the model's job through the sub-dialog step, which I need to check on the model side.

The static texts are the other half. The model side now adds `Label` controls for the group titles, `labelOf(field)` for each field, the two threshold headings, "as", each `kThresholdRows` label, `unitOf(field)` for the five fields with units, and the service note. The view needs a matching `mainLabels()` table from those names to the `IDC_..._LABEL`, `_UNIT`, `_HEADING` and `IDC_GROUP_...` ids. The threshold labels use `kThresholdRows[i].label`, so the row order in that array and in the table must line up. Rows 0 to 4 map to CPU, drives default, page file, physical memory and commit.

For the exit code, `run` used to return the `EndDialog` value, or 1 when the dialog failed (a negative result). I'll keep the "negative means 1" rule. Otherwise I'll return `exitCode_`, which `start()` sets from `OnInitDialog`'s code before ending the dialog. A normal close used to end with 0, so `exitCode_` has to default to 0. I'll check the header for that.

Edge cases follow from the move. The abort-on-mismatch check and `EM_LIMITTEXT` now have to live in `FormView`, and that check should cover labels as well, or a missing label id would go unnoticed. Escape and Enter arrive as `IDOK` and `IDCANCEL` with no control handle, and they were ignored before. The form's `closeWith`/`escapeCloses_` settings must keep the main window from closing on Escape. `WM_CLOSE` used to click Quit, and the generic path must still route through the model's quit logic so that unsaved-change prompts run.

Tests should pin down that every `Label` control the main form adds has exactly one entry in `mainLabels()` and the reverse, with no duplicate ids across both tables. They should check that the labels' texts match the field names, units and note the model declares. Finally, they should confirm that an early exit code from `OnInitDialog` reaches `run`'s result.